The headless runner no longer fits the reworked platform interfaces. Services such as screens, scores, programs and input devices are now separate parts of the platform, but the runner still treats its shell as the joystick source. It also picks out joystick events from the input file by hand and passes every other event to the game. The runner, and the benchmark that builds the same platform, should build against the new layout, with device state kept apart from the shell. Every scripted input event should reach both the device state and the game, so that input handling lives in one place.

Today `RunCommand` builds a `GamePlatform` from the screen, pictures, dialogs twice and the shell four times, and `HeadlessShell` doubles as `JoystickInput` by holding an optional `JoystickState`. The input file can set or clear it. `StepKeeper` holds a `HeadlessShell&` for one reason only: in its per-step loop over `input_.Due(step)` it checks `InputEvent::Kind::Joystick` and `NoJoystick` itself, calls `shell_.SetJoystick`, and sends every other event to `Deliver`. Now the platform is split into more services. The shell takes on screen, score and program services, and joystick input leaves it. The eight-argument aggregate no longer matches and the shell has no `SetJoystick` to call.

I'm adding a `HeadlessDevices` object that owns the device state and has an `Apply(event)` method. `StepKeeper` then takes that object in place of the shell. The per-kind branching in the runner goes away: each due event goes to `devices_.Apply` and then to `Deliver`. I chose this over keeping the joystick special case in the runner because otherwise every new device kind would need another branch here and in any other place that replays input. With this split, the devices decide what concerns them and `Deliver` decides what concerns the game. The platform is built with the shell in the slots it now fills, and `devices` goes in the device slot, the tenth of eleven. I'll check that order against the `GamePlatform` declaration, because a wrong position would still compile wherever the shell meets both interfaces.

There is an edge case. `Deliver` now also receives joystick and no-joystick events, which it never did before. It has to ignore those kinds quietly and not treat them as keys or fail, so I need to read its switch before relying on this. In the same way, `HeadlessDevices::Apply` must ignore key and mouse kinds. The order stays apply first, then deliver, so a game reading the joystick during that step sees the new state. I'm also moving the `InputDelivery.h` include into sorted order.

The benchmark builds the same platform, so it needs the same eleven-argument construction with a `HeadlessDevices`. A test should replay an input file that sets a joystick, reads it, clears it and reads it again. It should confirm the read values: none before any setting, then the set axes and buttons, then none again. It should also confirm that key events around those lines still reach the game, and that joystick lines produce no key effects.